A SAMI font tag that carries both a background colour and a text colour is converted with the wrong colour when the background comes first. For example, `<font bgcolor=red color=blue>` turns blue text red. The converter picks up "color=" wherever it appears in the tag, so it also fires inside "bgcolor" or inside a quoted value such as `face="color=red"`. The same fault reaches the WebVTT writer's colour classes. The colour and size should come only from an attribute with exactly that name, in any letter case, so that the other attributes no longer decide the colour.

Today `attributeValue` in the SAMI-to-ASS converter walks the tag text and, at each position, tests for a case-insensitive match of the name. It does not check what comes before the match. After a match it skips spaces, requires an `=`, and returns a quoted value or a bare value that ends at a space or `>`. So in "font bgcolor=red color=blue" the first hit is the tail of "bgcolor", and red is returned. The tests even pin this with the comment "the first match wins". A second test checks that the hand-written reader agrees with a regex that has the same flaw. Both tests enshrine the bug, so they have to go.

The cause is that the scanner treats the tag as a flat string instead of a sequence of attributes. Requiring a word boundary before the match would fix "bgcolor", but it still misses "color=red" inside a quoted value of another attribute, such as face="color=red". The fix I want is to read the tag attribute by attribute. I skip the tag name, then take each name, an optional `=` with spaces around it, and a quoted or bare value, and compare whole names case-insensitively. Quoted values are then skipped as units and can never be mistaken for a name. I'll put this in a shared markup header, probably `tag_attributes.h` with `tagAttribute`, because the WebVTT writer's `styledLines` also calls `attributeValue` for its colour classes and has the same bug. Returning a `u16string_view` into the tag avoids a copy per font tag. Both callers only test for empty and pass the value on to `toAssColour`, `assFontSize` or `colourClassFor`, which probably already accept views. I still need to check that. I'll drop the old function from the converter once nothing calls it, and drop the `text/regex.h` include from this test file.

Edge cases to keep: newlines and tabs between the tag name and the attributes, since "<font\ncolor=red>" must still work. Quotes may be single or double. Names are matched case-insensitively, so BGCOLOR and Color work. An attribute with no value, or a lone bgcolor, must give no colour. An unclosed quote should probably still give a bare value, as before. The tag-name dispatch in `Scan` stays the same apart from comparing against `sv` literals.

The tests should pin down the corrected behaviour. The existing FontColours case "<font bgcolor=red color=blue>" now expects `\c&HFF0000&`, which is blue in ASS BGR order. A regression test covers four cases. "bgcolor=blue color=red" must give red. A mixed-case `BGCOLOR="#00FF00" Color='#FF0000' size=3` must give red plus `\fs12`, closing with the reset `\fs75`. "face=\"color=red\"" must give no colour. A lone bgcolor must give no colour either. In the VTT writer tests, "<font bgcolor=blue color=red>" must map to the Clr_FF0000 class.

I'll leave it to the new header's own tests to cover the attribute reader directly. They should check quoted and bare values, spaces around `=`, and a missing value. Those tests replace the cases deleted from this file. The old fuzz test against a regex no longer makes sense, because the regex is the wrong model.

Unrelated work lands alongside this. A shared `startOrder` helper replaces two copies of a stable sort by start time in the credit cleaners. SRT clean-up reports whether a cue exists. That work doesn't affect the attribute fix.